Retry stages (retry, retry-hourly, give-up) are printed as operation lines today. Those printed lines are meant to be operations, the same in a real run and in a simulation, and a simulation has no later cycles to retry in. Retry stages should stay out of the printed output and be recorded only in the activity log.

Right now ReportingEnvironment::retryStage forwards the stage to its inner environment and then prints an OperationLine built from RetryStageVerb(stage) and the path. So a cycle's printed output carries lines like give-up "<path>" or retry "<path>" next to the real copies, moves and trashes. The printed format is meant to describe operations, the same for a real run and a simulation, and a simulation never reaches a later cycle where a retry could happen. Retry stages belong in the activity log only. I'll drop the print and keep the forward to inner_, so the log still gets every stage. I'll also move the verb descriptions out of the printed-format comment and onto RetryStageVerb, noting they are never printed here.

The tests need updating. In the backoff test, the cycle at 24h should now print nothing, and the give-up shows up only in logged("give-up"). In the changed-file test, the restart of retries is now checked through logged("retry"), which should reach 2, not through a printed retry line. The desktop sorting test's log line counts go up by one per step: the failed move is logged together with the retry that follows it. That probably needs a check against how the activity log is written.